The per-language page state table has a hard-coded size of 8 that has to be kept in step with the language list by hand. If the language list grows, lookups for the extra languages quietly return nothing. The table should always cover every known language.

Right now `languages` is a fixed array of 8 `PageLanguage`, and the comment says it is indexed in the order of `LANGUAGES`. `pageLanguage` looks up the code with `langNamed`, works out the offset from `LANGUAGES`, and returns null when that offset is at or past the array's element count. That bounds check hides the real problem. If `LANGUAGES` holds more than 8 entries, any language past the eighth still looks unknown. The table size should come from the language count itself.

I will size `languages` from `LANGUAGE_COUNT`, which probably needs adding or exposing next to `LANGUAGES` and must match its length. Because the table then covers every language, the bounds check can go, and only a null from `langNamed` gives null. A `std::vector` works better with that count than a C array, and it probably needs `<vector>` included. A test should check that every entry in `LANGUAGES` resolves to a distinct non-null slot and that an unknown code still returns null.